When a configuration recovery cannot finish, the configuration screen tells the user why. The PDV interface's rules, loaded from the same model, should give the same failure message. The host's other forms, such as the store and host interface windows, should do the same. None of them should save anything while the change is incomplete. Otherwise the user gets silent or inconsistent behaviour depending on which screen they open.

The test for a recovery that cannot finish currently checks the message from only one screen. After loading, MostraConfiguracao returns false and shows exactly one box, whose text is TextoFalhaCarga(modelo.FalhaCarga()) and contains the cnf path with the EROFS message. I want the PDV interface's rules, built from that same model, to give the identical message when they load. The test builds TRegrasInterfacePDV(modelo, nullptr) and calls Carrega. It needs the new include for that class. The dialog boxes recorded so far are cleared first, so the comparison sees only the boxes this load raises.

The expectation is one box, equal to the model's load-failure text. The journal and the leftover change names must still be there afterward. Carrega probably has to consult the model's FalhaCarga rather than load on its own. Passing nullptr for the second argument has to work. The host test pins the same rule for Tf_Loja and Tf_InterfaceKorvoHost while a change is in progress: one box naming the journal, and the cnf bytes unchanged.